BadgeTabBar is a custom widget, and screen readers get nothing useful from it today. They cannot see its tabs, and they are not told when tabs are added, hidden, renamed or selected. Assistive technology users need to perceive it as a page tab list of the shown tabs and follow changes as they happen.

BadgeTabBar is a plain QWidget that draws its tabs itself, so Qt's built-in QTabBar accessibility does not apply. The accessibility layer sees one opaque widget. The fix has two parts. The first is an accessible interface that exposes the shown tabs as children; it lives in a separate tabbaraccessible.h and is installed from the constructor. The second is to raise events wherever the model changes. addTab and setTabVisible change the set of children, so they send ObjectReorder for the whole bar. setTabVisible also re-announces the selection, because the current tab may have moved. setCurrentIndex sends Selection, and sends Focus only when the bar has focus. setTabCaption sends NameChanged, but only if the parsed caption actually differs, so redundant setters stay quiet.

I am putting this in one private notifyAccessibility helper, where -1 means the bar itself. The subtle part is the child index. Hidden tabs take no place, so the index must count only visible tabs before the given tab. Events for hidden tabs are dropped. The helper also returns early when QAccessible is inactive, which avoids the cost for sighted users. Tests should check that the child positions skip hidden tabs and that renaming to an equivalent caption raises no event.